Every place that guards something across programs (the gauge lock on Windows and Linux, and the settings-file lock on Windows and POSIX) carries its own hand-written lock code: its own name hashing, wait loop, release and error handling. They drift apart and are hard to test. I want them all on one common cross-process lock, with the same behaviour as today. On Windows the lock names must stay exactly as they are, so that programs of earlier versions still meet the same gauge and settings locks and neither can write under the other.

Today the Windows `TryLock` hashes the device path with FNV-1a over lower-cased characters and builds `Global\OVGauge_Up.gauge.` plus sixteen hex digits in `LockName`. It creates that mutex. When creation fails with ERROR_ACCESS_DENIED, which is the service's mutex, it opens it for SYNCHRONIZE only and reports Busy if that fails too. It then waits `kSharedWaitMs` (500) for a shared attempt or 0 for an exclusive one. It treats WAIT_ABANDONED as held, reports a timeout as Busy and anything else as Unavailable, and wraps the handle in a `MutexLock` that releases and closes it. The Linux gauge lock uses flock. The two settings `SequenceLock`s carry a third and fourth copy of the same ideas: a `Local\OVGauge_Up.settings.` mutex whose hash also folds '/' to '\\', and on POSIX a flock on the folder polled until a deadline.

I plan to move all of this onto one process-lock type that takes a target (a path, a kind such as "gauge" or "settings", and a machine or session scope), a mode, and a timeout. A small adapter turns its result into a `HidLockAttempt`. The Windows gauge lock then reduces to one call. Windows has no shared form of the mutex, so a shared request still becomes an exclusive take with the 500 ms wait, and an exclusive request still waits 0. `kSharedWaitMs` becomes a plain int because nothing here touches DWORD any more. The Linux gauge lock maps its mode straight through, with no wait. `SequenceLock` keeps its constructor and `Held()`, but it now holds the common lock. Each system only says what the settings lock is named after: the full path on Windows, and the folder on POSIX, because the file itself is replaced on every write.

I prefer this to tidying the four copies where they sit. The hashing and abandoned-mutex handling already exist twice and differ slightly, for example in the slash folding. One implementation also lets the names be computed and tested apart from any real lock. The common lock has to keep every outcome the old code gave. The other user's mutex has to come out as Busy rather than Unavailable, and an abandoned mutex has to count as held. On POSIX it has to keep the EINTR retry and still wait out a timeout for the settings lock, as the old loop did.

The names are the part that must not move. The gauge name uses Global and the machine scope, the settings name uses Local and the session scope, and both keep the same prefix and hash. The settings hash must keep ignoring case and slash direction. `LockName` goes away, so the `WinHidPlatform` declaration needs updating, and any other caller of it needs a look. `SequenceLock` loses its hand-written destructor and copy deletions. Whether it stays non-copyable now depends on the new member, which probably cannot be copied.

A test should pin the exact object names for known inputs. That means a real HID device path under "gauge" at machine scope, and a settings path at session scope written both with backslashes in mixed case and with forward slashes in lower case. The two settings spellings must give the same name. The existing test that a killed holder leaves the gauge free should keep passing unchanged.